M4 aggregation gives each pixel column only its first, last, minimum and maximum points. A chart that wants to draw or report the average value in each column has no way to get it short of summing the points itself. That work is slow over large series and can drift from the rest of the chart's statistics.

Each aggregated column should also carry the mean of the points that fall in it. The mean should be the same whether the column comes from a plain array of values or from the min/max pyramid. For values whose sums are exact, the mean should be exact too.

Today `Columns` walks the sorted xs, splits the visible range into runs that share a pixel column, and asks an `extremes` callable for the min and max indices of each run. The two `AggregateM4` overloads differ only in that callable. One scans the raw ys, and the other asks the `MinMaxPyramid` via `Over`. Nothing sums a run, so an `M4Column` has no mean.

The clean way is to give `Columns` a second callable, `sum(begin, end)`, and divide its result by `stop - first`. That count is at least one, because each run starts at a point that lies in its column. `M4Column` then takes a sixth field, `mean`, and the header needs updating for it. The tests also use a `Count()` on the column, which needs checking.

For the pyramid overload I delegate to `ys.Sum(begin, end)`. The compensated block-sum code in `SeriesPoints` (`SumOver`, `AddToSums`, `block_sums_`, the `DirectSum` helper) is going away. Summing belongs with the pyramid, which already owns the values and their block structure, so the pyramid has to provide that `Sum`.

For the raw-span overload I could write a naive loop, but then the two overloads could disagree on the same data. Instead I inline the same Knuth two-sum compensation that the pyramid uses for runs it sums directly. That way short runs give bit-identical means either way. Long runs in the pyramid use block running sums and may differ in the last bits; that is acceptable. I keep both callables as named lambdas so the call to `Columns` stays readable.

The tests already have a scan-every-point oracle. I extend `Expected` with a running sum, seeded with the first y. For every column I assert that `Count()` equals `last - first + 1` and that `mean` equals that sum divided by the count, using `EXPECT_EQ` and not a tolerance. The random walk's values are whole numbers, so every partial sum is exact, and any slip in compensation or run bounds shows up as a hard failure. The parameterised cases should cover both overloads, including runs long enough to cross pyramid blocks.